The C floor module exports two near-identical helpers, tag_dict for get_tag's dict and tag_record for Tag.as_dict's dict. They differ only in whether a leading "type" entry is present. The module should offer one entry point that builds either dict from the arguments given, so there is less surface to maintain. The Python callers keep getting the same dicts as before.

Today tag_dict builds a dict from three arguments keyed by s_t_type, s_id and s_tag. tag_record builds one from four keyed by s_type, s_t_type, s_id and s_tag. Both call dict_of with a fixed count, and each has its own METH_FASTCALL entry in floor_methods. The second key list is the first with s_type in front. So I can keep only the four-key array and offset into it. With nargs arguments I pass dict_of the pointer keys + 4 - nargs and the count (int)nargs. Three arguments start at s_t_type and give the old get_tag dict. Four start at s_type and give the Tag.as_dict dict. This avoids a separate function or a flag argument. The key order in each dict matches the old functions.

tag_record goes away from floor_methods, so every Python caller of tag_record has to move to tag_dict with the same four arguments; I still need to find those. Nothing checks nargs. Any count above 4 would point outside the key array, so I want to confirm that every call site passes exactly 3 or 4. The doc comment should describe both forms. A test should call tag_dict with three and with four arguments. It should check the exact keys, their order and values, and that the four-argument result equals what Tag.as_dict produced before.